The lux input dialog's caption is translated from the language file. When a translation is long, the caption runs into the value edit beside it, or the edit covers it. The edit should start after the caption, whatever its length, and should keep its usual place when the caption is short. Users of any interface language should see an unbroken caption and a clear edit.

TInputLux shows a caption, TntLabel1, beside luxValue_Edit. The edit sits at a fixed position, so a longer translated caption can reach the edit or pass under it. I could widen the dialog or shrink the font. The simpler fix is to move the edit in showEvent: call adjustSize on the label so it fits the current text, then set the edit's x to the larger of 112 and the label's right edge plus one plus a 6-pixel gap, keeping its y. Doing this at show time matters because the caption is set from the language file, possibly after construction. I still need to check whether a long caption can push the edit past the dialog's edge.

In the dialogs test I'll loop over a short, a medium and a long caption. For each one I check the controls stay inside the dialog and apart from each other, that the edit's x is at least 112 and at most that max expression, and that its y stays at 32. The shipped-layout test should also show InputLux and run the same inside-and-apart check on every shipped translation. That needs the control_layout helper and a QLineEdit include.